The crash reporter's tests check only one kind of fault, a segmentation fault in a named function. They never check that a stack overflow is reported. An overflow is the case most likely to defeat a signal handler, so it needs its own test. That test should confirm that a report is written exactly once, that it names signal 11 and the recursing function, and that the process then ends with SIGSEGV. The segv check should also be a real page fault that no sanitizer intercepts before the handler sees it.

Today the single test, SegmentationFaultWritesATraceNamingTheFunctionAndEnds, runs the crash child in "segv" mode. It asserts that the child was killed by SIGSEGV and that the report contains "Crash report: fatal signal", "signal            : 11" and "CrashInNamedFunction". Only find() checks the header, so a report that was written twice would still pass. A stack overflow follows the same path and should meet the same expectations, and only the mode and the expected function name differ. So I am turning the test into a value-parameterized suite that takes a small mode/function pair and is instantiated for segv/CrashInNamedFunction and overflow/RecurseForever. The test name comes from the mode, which keeps failures readable. Copying the test instead would have duplicated every assertion.

The child program needs a new "overflow" mode that recurses with a volatile frame, so the compiler cannot turn the recursion into a loop or fold it away. The recursion bound sits in a volatile global far beyond any stack size. I am also changing segv to write to a PROT_NONE page mapped with mmap, not to nullptr. That gives a real fault that a sanitizer will not catch first. Overflow reporting only works if the handler runs on an alternate signal stack. That is the reporter's job, and it probably still needs a look to confirm it is installed. I am tightening the header check to an exact count of one, which pins down that a nested fault or a handler that runs again does not write a second report.